The screen tour pictures the study-mode states, but not the one where a recall cannot be scored because the AI service does not answer. The box the user sees in that case is never captured, so its wording and layout go unreviewed and can regress unnoticed. The tour should add a study-mode shot that reads the due documents, writes a recall and submits it while the service is unreachable. It should capture the resulting box, and it should fail loudly if scoring never gives up.

Today the study shots cover a selection, reading, a held peek, scoring in progress and the scored results. Each one drives the real study view. None reaches the failure path of scoring, because the tour always runs against whatever service OPENAI_BASE_URL points to. To picture the failure box I need scoring to fail in a way that is predictable and quick. The shot should not depend on the network being down.

The simplest unreachable service is a local port that nothing listens on. I can get one by opening a QTcpServer on localhost, noting its port, and closing it again. I then point OPENAI_BASE_URL at 127.0.0.1 on that port for the length of the submit and the wait for scoring only. Afterwards I restore the earlier value so later shots score normally. A wrong hostname is not a good alternative, since it could hang on DNS or depend on the resolver. The port could in principle be taken again between the close and the request. That is unlikely, and the deadline catches it anyway.

The shot reuses start_reading, ends reading early, checks that the recall page is showing, fills in the recall text and calls _submit_recall. It then polls is_scoring with settle until scoring stops, with a 20-second deadline. If scoring is still running at the deadline, the shot throws, because a scoring that never gives up is exactly the regression worth catching. The box appears only after the results are shown, so a short settle follows. The box itself should be pictured by the existing box camera under the shot's name. Other parts of the tour probably need to skip boxes that an earlier state has already pictured, so the same box is not captured twice.